The login window's embedded news page only tells the launcher two things today: the top page finished loading, or it failed. The page can still go to any kind of address, in the top page or in a frame. A page that asks for a new window is not under the launcher's control. The launcher never learns which address is showing, so it cannot decide which pages window.external should answer. The launcher needs to see navigations before they start and be able to refuse them. It also needs to know what each page or frame ends up showing, and to turn every new-window request away while still learning the address asked for.

Right now CBrowserEventSink takes a std::function<void(Event)> and knows two events, kTopPageLoaded and kTopPageFailed. Invoke returns early unless the frame argument is the top page, then maps DocumentComplete and NavigateError onto the enum. That design cannot carry what I need next. BeforeNavigate2 and NavigateComplete2 come with an address and a top-or-frame flag. BeforeNavigate2 also needs an answer that becomes the Cancel argument. I could widen the enum and turn the callback into something returning a bool with an argument bundle, but it would be one function juggling unrelated events. I prefer a small listener interface, IBrowserEventListener, with one method per event. It has a protected non-virtual destructor because the sink only points at its listener and never owns or deletes it. CNewsBrowser implements it privately and hands itself to the sink, which replaces the lambda in its constructor.

The sink also has to listen for more events. I'm adding the DISPIDs for BeforeNavigate2 (250), NewWindow2 (251), NavigateComplete2 (252) and NewWindow3 (273) next to the existing two. The top-frame filter can no longer sit at the top of Invoke. It stays for DocumentComplete and NavigateError. BeforeNavigate2 and NavigateComplete2 go out for frames too, with IsTopFrame passed on as a flag, because the news browser wants to judge frames as well. New-window requests are cancelled in the sink no matter what the listener does, so the listener cannot forget to do it and a window never appears. The listener only gets the address.

There are details in the argument handling. DISPPARAMS holds the arguments in reverse, so I want a helper that indexes them in signature order and returns nothing when out of range. The address may arrive as a BSTR, a BSTR by reference, or a variant by reference that holds one, so the text reader follows those. Cancel is a VT_BOOL by reference, at position 6 for BeforeNavigate2 and position 1 for both NewWindow events. NewWindow2 names no address, so the listener receives an empty string and should ignore it. A null listener means Invoke does nothing.

Tests can drive EventSink() as the control would. A BeforeNavigate2 for an address the listener refuses must come back with Cancel set to VARIANT_TRUE, and an accepted one must leave Cancel untouched. NewWindow2 and NewWindow3 must always come back cancelled, with NewWindow3's address reaching the listener. NavigateComplete2 from a frame must report topPage false, and DocumentComplete from a frame must still be ignored.